The records benchmark only runs a fixed, hand-written set of covering-design cases. I want to compare our wheels against the table of best known C(v, k, t) designs over a range I choose. I should be able to give an upper bound on v and a particular k from the command line. Either option alone should run the records benchmark, without also having to pass --records.

Today Main scans argv for flags such as --records, which only sets recordsOnly, and then calls RecordCases() with no arguments. RecordCases walks a built-in array of RecordCase entries, so the cases that run cannot be changed from the command line. The records code is being rewritten to read a table of cells (v, k, t, record) from a file. RecordCases will then take a RecordSelection that says which part of that table to run. The selection needs three things: a maximum v (mostV), a k, and a lotto flag. My guess is that lotto selects a default lottery-style set of cases when nothing narrower is asked for. That definition, and its defaults, still need checking in the other file.

In Main I add two options, --records-upto N and --records-k N. Each one sets recordsOnly, stores its value, and turns lotto off, so asking for a slice replaces the default set. Like --python and --repeats, each only reads its value when i + 1 < argc, so a trailing flag with no number is ignored. The values go through std::atoi, so a bad number silently becomes 0. It is worth looking at how RecordSelection treats 0, whether as "no limit" or as "matches nothing". A test should pin down three things. Plain --records keeps the default selection. Each new flag alone still runs the records benchmark. Both flags together narrow the run to cells with v at most the given bound and the given k.